The check pass accepts a source text of any size. A very large drill source is read in full even though drillmaker is not meant to handle it. Such a source should make the check fail with a message that names the file, gives its size and the 16 MiB limit, and tells the user to split the drill into smaller ones.

Today CheckPass zeroes validRecordCount. Then, inside guarded, it prepares the work tree, resets the conversion and options, and reads state.sourceTextPath with no look at its size, so a huge file is simply read. I want a size check as the very first step of the guarded body, before any work-tree setup. Throwing PassFailure there lets guarded turn it into a failed PassResult with failureText, just like other check failures, and the observer gets kPassFailed. Checking the size with fs::file_size up front is cheaper than finding out while reading. If file_size reports an error, I let the normal read path report the problem instead of inventing a second error message.

The boundary needs exact pinning: a file of exactly kMaxSourceBytes must pass, and one byte more must fail. The test writes a byte-order mark and then grows the file with resize_file. At the limit it expects ok to be true. At the limit plus one it expects failure, kPassFailed as the last observer code, and failureText containing "big.txt has 16777217 bytes" and "16 MiB".